Saving a table now overwrites the file even if another program changed it on disk after the table was opened. That silently loses the other program's edits. A save should refuse when the file on disk no longer matches what was opened or last saved, with no partial write.

Today WriteFileAtomic and WriteFileWithBackup take a path and a PieceSource. WriteStaged is handed the staged file once the caller has opened it, and streams the pieces straight in. Nothing lets a caller look at the target once it is locked. Any "has it changed?" test the document makes before calling is open to a race: another save can land between the check and the write. I want an optional callback that runs after the staged file is open, and so after the target is locked, but before any byte is written. If it answers a failure, the write ends with the target and backup untouched. Making it a defaulted std::function parameter keeps every existing caller unchanged, so I don't need a separate locked-write API.

The document side has to remember the file's identity when it opens it. It checks that identity before the .cfg is touched, passes the same check down through SaveGridToFile, and then records a new identity from a hash of the bytes it actually wrote. A test should show that a file changed on disk gives ChangedOnDisk with the file left as it was, and that a save followed by a second save still succeeds.